Reading the graph cursor value and building derived hFE values is slower than it should be on dense runs, because the lookup of which channel is wanted is redone for every single entry. Values must stay exactly the same, including hFE and unknown channels.

Right now `channelValue` is the per-entry accessor. Each call re-checks whether the channel is HFE and, if it is not, calls `channelTable`, which dispatches on the channel and step again before indexing one entry. `valueAtCursor` calls it for the x channel on every entry of a step until the cursor is crossed, plus twice more for y. `stepValues` calls it for every HFE entry. That decision is the same for the whole step, so repeating it per sample is wasted work in loops that run once per entry.

I want to resolve the channel once per step into a small reader that is then indexed by entry. I could have callers fetch `channelTable` directly, but HFE has no stored table: it is IC divided by TIB. A reader holds either the table or the IC and TIB pointers, so one indexing form covers both. It has to keep the current behaviour: a zero TIB gives 0, and an unknown channel reads 0. The header declaration and both callers need updating. A test should check that stored, HFE (including a zero base) and unknown channels give the same values as before, and that `valueAtCursor` returns the same results.